The map's front-end layout snaps its places to whole scene units, as if one scene unit were always one display pixel. On displays where that does not hold, such as 1024 x 768, where a pixel is 1.25 units, buttons can land between pixels and look blurry. They should snap to the display's real pixel grid.

Right now MapProcessor's layout lines up its nodes on a pixel grid that takes one unit per pixel. The application processor knows the real ratio when it fits the camera to the display, but nothing passes that ratio to the front end. I'm putting a process-wide units-per-pixel value in helpers. It is 1 until the application processor first writes it. I'm also adding a two-argument AlignToPixelGrid that snaps with it. I prefer this to giving MapProcessor its own step, because other front-end parts will probably need the same value. The map code still needs a look, so that every call that snaps with a fixed step uses the new overload.

The test sets 1.25 units per pixel, sets the view to 1280 by 840 with 120, steps once, and then puts the value back to 1 so it can't leak into other tests. It then checks that play_now sits at -296.25 and the fullscreen toggle at 453.75. Both are multiples of 1.25, where a snap to whole units would give other values. Both come from the 960-unit height.